When the converter window opens, a screen reader reads only its title line. The key help label next to it, telling the user that Tab or Enter moves to the next field and Esc clears everything, is never spoken. A blind user therefore never hears how to drive the form. Text boxes should also read their text as one whole run. The window's description should carry the title and the key help, one per line, and be spoken when the window first becomes active.

Today Form::setDescriptionFromLabel takes a single label name. It looks that control up as a QLabel, calls noSuchControl if it is missing, and sets the window's accessible description to that label's text. Form1 passes only "Label2", so the "Label3" key help never reaches a screen reader. Setting a description also doesn't make it be spoken when the window comes up. I'll generalise the method to setDescriptionFromLabels, which takes an initializer_list of label names. Each caption is checked the same way and goes into a QStringList, and the window description becomes those captions joined with '\n'. A missing or non-label name still fails through noSuchControl before anything is set. After setting the description I call announceDescriptionWhenFirstActive on the window, so the description is actually read when the window first gets focus. An initializer_list keeps call sites terse, like {"Label2", "Label3"}, and needs <initializer_list> in the header. The header comment changes to say "one line each".

I also call installAccessibleTextBoxes when a TextBox widget is created, so each QLineEdit reports its text as a single attribute run. That call probably has to be idempotent, because it runs once per text box. The accessibility test should pin down three things. The window's ObjectShow event carries exactly "Conversion  D M S => D.ddd\nSuivant : Tab ou CR  / Effacer tout : Esc" as its description. Refusal and copy announcements arrive as notifications. Every text box's text comes back as one run.